The reflectivity window can now show a spin-flip run's spin asymmetry as a view alongside R, R·Qz^4 and R/R_Fresnel. The settings file does not remember that choice. The plot view is saved and restored under the "view" key, and only "R", "RQz4" and "RFresnel" are understood. A user who leaves the window on the asymmetry view gets plain R at the next start. The asymmetry view should be kept across sessions like the other views.

The settings code maps ReflectivityView to and from text in two nested ternaries. When values are first shown, ReadFirstShowingValues turns "RQz4" and "RFresnel" into their views and anything else, including the default "R", into ReflectivityView::R. WriteShutdownValues writes "RQz4", "RFresnel" or "R". Now that the enum has a SpinAsymmetry member, the writer would save it as "R", and the reader has no text that maps back to it. I'll add a "SpinAsymmetry" arm to each chain and store it under that exact name, matching the style of the existing values.

In the writer I'll copy values.plot.view into a local first, so the longer chain stays readable. A switch would also work, but I'll stay with the ternaries for symmetry with the reader. Unknown text still falls back to R, so older settings files and stray values keep working. Restoring SpinAsymmetry when the next run has no spin-flip channels should be harmless, since the enum's comment says the view shows as R without spin channels. Whether the window handles a restored view while its menu action is disabled probably still needs a look. A test should round-trip every ReflectivityView through write and read, check that "SpinAsymmetry" is the stored text, and check that an unrecognised value reads back as R.